The code that recognises our leftover temporary names ("zrs", "zro" or "zrn", four hex digits, ".tmp", any case) is spread over two small helpers plus a second pass over the kind letter and the terminator. That makes one simple rule hard to read and check. The commit-recovery read also tests the same failure twice. I'd like the name check folded into one compact scan that keeps the same accepted names and the same tag values (the first digit, plus 16 for set-aside files or 32 for files waiting on a restart). The read should need only one test to detect a short or failed record.

Today LeftoverTag walks the first eleven characters against "zr?????.tmp". It lower-cases through Lower and checks positions 3 to 6 with HexDigit. Afterwards it checks name[11] for the terminator and the kind letter at name[2], then returns HexDigit(name[3]) plus 16 for 'o' or 32 for 'n'. The kind and terminator checks sit outside the loop, so the rule is stated twice. I want one pass over twelve positions of a form that marks digit slots with '#' and the kind slot with '?'. Every character gets its 0x20 bit set. The form's own terminator ORed with 0x20 is a blank, so the end of the name is checked the same way as the literal letters and no separate name[11] test is needed. The digit slot becomes c <= '9' ? c - '0' : c >= 'a' ? c - 'a' + 10 : -1, and anything outside 0..15 is rejected. That covers the same set HexDigit accepted once the case bit is set.

The kind slot can't return early without breaking the single pass, so it sets tag to 0, 16, 32 or -64. The first digit is then added, and an unknown kind still ends up between -64 and -49. So the function no longer promises exactly -1 for a foreign name, only a negative value. Callers that compare against -1 rather than testing for a negative need a look. A terminator at a literal or digit slot ends the scan with -1. What happens when the name stops right at the kind slot also needs a look. A name with a blank as its twelfth character now matches, because the blank compares equal to the ORed terminator.

In RecoverCommit, got starts at 0. A failed ReadFile leaves it short of sizeof set, so the got check alone covers the failure and the BOOL can go. Tests should cover all three kinds in both cases, each hex digit edge (9, a, f, g), a bad kind letter, and names one character short or long.